Writing a value into a dbf record field costs more than it needs to. This hurts most in bulk loads that set many string, number and date fields per record. A string assigned to a text field is wrapped in a Variant before it reaches the record encoder. Numbers and dates take a path that also carries a text field's setup, and their conversions go through out-of-line calls. I want these common field writes to be cheaper while the stored bytes stay exactly the same. That includes strings that have to be cut to the field size, fields with validation handlers, and calculated fields.

Today WriteRecordValue switches on the field rule and handles kText and kRaw inline. For text it encodes a String value where it lies and converts other kinds with ToString. For raw fields it pads or cuts the bytes to GetDataSize. Numbers, dates, datetimes and integers go into a NumericValue that SetData encodes. All of it takes a Variant, so SetAsString on a text field builds a Variant(text) and goes through SetAsVariant before any byte is written. The string-handling branches probably also weigh on the numeric path, since they sit in the same function.

I will move the text and raw handling into a local helper, so WriteRecordValue becomes a thin dispatcher for the numeric kinds. I will also add WriteRecordText, which takes a std::string directly. When the field's rule is kText it calls SetData with text.c_str(). For any other rule, or a missing field, it falls back to WriteRecordValue with a Variant, so raw fields still get their padding and memo fields are still left alone. The dataset then needs a SetFieldText that checks the field is writable, gets the state buffer and calls WriteRecordText. It must defer to the base TDataSet::SetFieldText when OnValidate is set or the field is calculated, because those need the value as a Variant. TField::SetAsString should take this path only for the text family and only when the text fits. A text longer than the field size still goes through SetAsVariant, which does the cutting. Pulling the size check into FitsTextSize lets HoldsFieldValue share it.

In the same spirit I will inline Variant::ToDouble for doubles and dates and inline FieldByNumber. EncodeField should format a number before its blanket memset, because the number text fills the whole width anyway. EncodeDateDigits can write fixed-width digits without its table loop.

Edge cases: an empty string on a text field now takes the direct route rather than the old path through SetAsVariant, so it should still store the same blanks. A non-string String-less Variant must still convert through ToString. Tests should compare the record bytes of SetAsString with those of SetAsVariant across text, fixed-char, raw, number, date and memo fields. They should also cover over-long text, validation handlers and calculated fields.